Starting a quiz level over a large hotspot file takes too much memory. The quiz copies every target name of the selected files into its own list of strings, even when the main window already holds the same file. A level start should reuse what is already read, so memory stays well below what showing the file costs. Drawing, counting and exclusion must behave exactly as before, repetitions included.

Today the oval buttons panel keeps its candidates as a QStringList, FPossibleValuesList. SetupLevel fills that list by appending every hotspot name of each selected file, repetitions included. It then filters the list with WithoutExcluded, and GenerateTest draws from it through DrawDistinctValues. For a file of many lines, that is one QString per line on top of the lines the picture boxes already hold. The fix is for the panel to hold a TQuizCandidates. That type keeps its names as parts of the shared line readings, and it groups a file's equal lines into one candidate weighed by how many lines it stands for.

I keep PossibleValuesList and SetPossibleValuesList working on top of the new type so existing callers and tests still compile. PossibleValuesList now returns a fresh list by value instead of a reference, so any caller that binds a reference to it needs a look. GenerateTest switches to the new Draw.

The tests should pin several things. Count must match the old list, and Names must hold the same names, with repetitions. Draw must take weighted places: a group occupies as many places as it has lines and sits at its first line. Exclusion must remove one copy per entry, ignoring case, exactly as WithoutExcluded does. A line without a name must add no candidate. Draw must throw ENoValues when too few names remain. A level-start memory test should also show that the quiz and the main window share one text per line.